When received files are saved, every refused name is reported with the single message "invalid file name". That includes a plain, valid name that was refused only because a symbolic link of that name in the folder leads outside it. Users see a misleading reason. Refusals should be reported per reason, so users can tell a bad name apart from an escaping link.

Today `ReceivedFiles::save` returns one `refused` list that mixes names failing `isPlainFileName` with plain names whose path does not pass `landsInside`. Write failures go out through an optional `Failed` out-pointer. `refusalText` can only print the invalid-name wording, so a plain name turned away because of an outward link is mislabelled. I'll have `save` return a struct with three lists: `badNames`, `linksOut` and `failed`. The name check runs first. Since a plain name always lands directly inside, only a link can cause the second refusal. `refusalText` takes the struct and writes one paragraph per non-empty reason. It returns empty when nothing was refused.

In `FsClient::saveFiles` I build the message list from `refusalText` plus `failureText(saved.failed)`. The success check becomes "no messages". `MainWindow` keeps showing only refusals. Tests should pin the three lists separately. That covers the dangling and outward links landing in `linksOut`, and a capped write showing up in `failed`.